Hardware encoding is always off by default: a fresh install, or a config file that never mentions UseIpp, gets UseIpp = 0 even on machines that can encode in hardware. The default should be on where the machine has a hardware encoder and off where it does not. A value the user has stored must still stand, even if the hardware later goes away.

Today ApplyDefaults sets UseIpp to 0, with a comment saying no hardware encoder is available on this platform yet. Load then overwrites it only when the file carries a UseIpp element. So a missing file, an unreadable or non-XML file kept aside, and a valid file lacking the element all end up at 0, whatever the machine can do. I want AppConfig to be able to ask the machine, but it should not depend on the media code directly. So I'll let the constructor take an optional std::function<bool()> probe, defaulting to none, where none means no hardware. Callers like the headless live path can pass HardwareEncodingAvailable, and tests can pass a counting fake. I keep ApplyDefaults setting 0 and settle the real value in Load, because only Load knows whether the file speaks for itself. The probe should be asked only where the file is silent, and not on every construction.

Every early return in Load that adds the default scene also needs the hardware default: the missing-file path, the read-error path, and the bad-XML or wrong-root path. In the parsed path I check root.child("UseIpp") before calling GetInt, and otherwise fall back to the probe. A small private DefaultUseIpp keeps that logic in one place. Tests should cover these cases. A fresh install gives 1 with the probe true, 0 with it false, and 0 with no probe. A stored 0 or 1 wins without the probe being called. A file without the element asks the probe. A broken file falls back to the probe. A default that has been saved is kept later when the hardware is gone.